The header's account of how the program ends no longer matches what it does. It still speaks of the sheets' and the frame's closequery where the windows' closequery now runs. It does not say that a signal-driven close also waits for the program's own event loop. It also leaves the take-back wait and its box vague. The comment should say exactly what a user sees when the program closes, so maintainers can trust it.

The top comment in this header promises behaviour that users and maintainers rely on. It says SIGTERM and SIGHUP run "the sheets' and the frame's closequery". It says a close asked while a modal box stands waits only for that box. It says the take-back is bounded by finish_take_backs, with a box showing 正在撤回打印任务… during the whole wait. Closing now probably goes through the windows' closequery in general, and a signal close waits for the program's own event loop as well. The take-back box appears only past half a second of a wait that totals 6 s, named kFinishTakeBacksMs. I rewrite those sentences so the stated bound and threshold match the code. I keep the exit() paragraph and the close-box paragraph as they are.

The header also carries a forward declaration of pub_u_global, and I drop it. Before dropping it I still need to check that nothing declared here, or in files that include this header, depends on it. This is a comment-and-declaration change, so the main test is that the project still builds. The half-second threshold and the 6 s total should be checked against the constant itself.